The test and source files are not laid out the way the project's formatter wants. Includes are out of alphabetical order, some lines run too long, and one-line function bodies are squeezed onto a single line. Reformatting them keeps formatting checks quiet and keeps future edits free of unrelated whitespace noise.

The ProgramFiles test includes QFileInfo before QFile, while the formatter sorts includes alphabetically. Its table of Row cases for FindsFilesWhateverTheLetterCase sits packed inside the for-statement with a deep hanging indent. The neighbouring code has the same drift. In ProgramFiles::path, the entryList call runs past the column limit. ProgramFiles::exists and the pictureOf helper in the links test are single-line bodies that the style expands. The cause is simply that these files do not match the formatter's output.

I apply the formatter's output rather than hand-tuning it, so that a later formatting run leaves these files unchanged. In the test, that means swapping the two includes and breaking the for-statement after the colon so the rows indent under it. Nothing changes semantically. The same rows, the same expectations and the same path-matching logic stay, so the existing tests should keep passing with identical results. No new test is needed.